The presenter draws a complete new picture on every refresh, even when nothing on screen would change. A paused clip at a steady opacity costs as much CPU per refresh as one that changes every frame, and at 1920x1080 or 3840x2160 that is a lot of wasted work. When the next refresh would look exactly like the last one, the presenter should hand out the previous picture again without drawing. It should still draw anew whenever the source picture, an opacity, a running animation or the output size changes. Each refresh record should say whether the picture was reused and which source pictures it shows.

Today `Presenter::compose` takes the mutex, loads the newest snapshot from the slot, reads the size and picks a buffer. It prefers a null or detached one. Failing that, it clears the first buffer that is not the newest picture. Then, if there is a snapshot, a buffer and a non-empty size, it calls `compositor_.render` into that buffer. Nothing decides whether this refresh could differ from the last, so every refresh pays for a full render and takes a buffer for it.

The obvious shortcut is to compare the snapshot pointer with the one used last time, but that is wrong both ways. A source can hand out a new image through `frameAt` while the layer tree stays the same, and an animation changes what is shown as the target time moves with the same snapshot. A check on snapshot identity alone would freeze a playing fade or a changing source. Comparing pixels afterwards would cost as much as drawing. So I am having the compositor first work out what it would draw at this target time and size: which source images, named by the source and the image's cache key, and at what effective opacities and geometry. It returns that as a composition. The presenter keeps the last composition and the picture it produced. If the new one matches, it marks the refresh as reused and hands out the very same `QImage`. Otherwise it draws. This way the check costs a tree walk rather than a render.

Buffer selection moves into its own helper, `freeBuffer`, which is called only when drawing is needed. A reused refresh then neither takes nor clears a buffer. The fallback that must not clear the buffer behind `newest_` still matters, because a reused picture is the newest one.

The edge cases I want pinned down are these. A source that returns the same image every time must count as unchanged, so reuse depends on the cache key, not on the time asked for. An opacity change must redraw. Each refresh during a fade must redraw. Once the fade has ended and holds at its end, refreshes should be reused again. A size change must redraw even when the content is the same, and the following unchanged refresh should be reused at the new size. When opacity reaches zero nothing is visible, so the refresh should name no pictures at all.

The test drives this step by step with a source whose picture changes only when the test asks. The source guards its image with a mutex because the presenter thread reads it. For each step, the test makes a change on the main thread and advances both the run loop and the presenter clock by one period at 64 Hz. It then waits for the next refresh and checks four things: the centre colour, whether the picture's cache key equals the previous one, the record's reused flag, and the pictures it names. The expected colours during the fade follow from the linear timing, and the first faded refresh lands two periods after the animation is added.

Outside this file, `RefreshRecord` needs fields for the reuse flag and the named pictures, with an equality comparison for the named pictures so the test can compare lists. The compositor needs its new composing entry point. A benchmark comparing one paused view with one whose picture alternates every refresh will show whether a paused picture really costs only a small fraction of a changing one.